Artifact publishing is switching from plain filesystem paths to output locations. The face-index artifact still writes its reference mesh document and triangle soup with its own code. It should produce them exactly as a standalone triangle-mesh artifact does, so the two outputs cannot drift apart.

Right now the commit callback in publishFaceIndexArtifact takes a vector of std::filesystem::path. When hasReference is set, it writes the precomputed referenceDocument to the next temp. Then, only if hasReferencePositions is set, it writes the triangle soup with writeTriangleSoupFile. publishTriangleMeshArtifact does the same two steps by hand. Every commitArtifactFiles callback is moving to OutputLocation, so this one has to change anyway. I'll route both call sites through one shared helper, writeTriangleMeshFiles. It takes the mesh, the reference request, a document location and a positions location. Just re-expressing the two calls with the new type would leave the duplication in place.

One subtlety: the helper decides whether to write the soup from request.positions.path, while this caller decides whether to consume a second temp from hasReferencePositions. If those two ever disagree, the soup goes to a default OutputLocation, or a reserved temp is left unwritten. That needs a look. I bind referencePath before the call so the increments of next stay ordered. The helper rebuilds the document with triangleMeshDocument inside the commit, so referenceDocument is probably unused now and any error it raises moves into the commit. A test should check that the reference JSON and soup bytes match what publishTriangleMeshArtifact produces, both with and without reference positions, and that face values still land in the following temp.